The Converter page's display area is an empty framed box. It never shows the spectrum, even though redraw requests fire. The Converter page, and the Adder page alongside it, should draw the current plot in that area whenever a spectrum or list redraw is asked for, so users can see their data.

Right now `plot_` on the converter page is a bare `QFrame` named "plotArea", styled as a sunken panel. When the main window wants a spectrum redraw, it only calls `update()` on the whole page widget. Nothing paints a plot, so the area stays blank. The adder page has the same gap. I'll make `plot_` a `PlotArea`, a widget that holds a drawing callback taking a `display::Canvas&`. I'll also give the page a `set_plot` that installs that callback and repaints. Passing a callable keeps the page free of knowledge about the store or page setup. The main window can then hand in a closure that calls `draw_converter_plot` with the current state at paint time. I prefer that to pushing precomputed data into the widget, which could go stale between paints.

The header needs `<functional>` and `plot_area.h`, and the source needs `<utility>` for the move. The test's lookup by the name "plotArea" should now find a `PlotArea`, which presumably keeps that object name, so the test must check it as that type. The drawing code probably sets labels while it paints. Re-rendering the page from inside a paint event seems risky, so the main window should queue the render to run after painting. The adder page gets the same treatment.